When a site's meters show no battery, the batteries' charge never appears. The gateway's documents give it, so the main window's battery row should show the charge and the tray's tooltip should tell it. Owners of battery sites need to see that state at a glance.

Today PollServices carries the site stage, the history and the program's name, and nothing that holds the gateway's equipment documents. So the poll code that fills the site row and the tray's tooltip has no source for a battery charge beyond what the meters report. An EquipmentStage already exists as a finished-read sink that fetches documents such as the ensemble's security controller and the tariff. I want a const pointer to it in PollServices, defaulting to nullptr, so that where it is missing there is simply no charge. ShellServices needs the same member, and it probably needs handing across to the poll side, which still needs a look. I keep it a plain optional pointer like site and history, not a new interface, because those fields already set that pattern.

A test should pin down several things. Nothing shows before the documents arrive. Once they do, the row appears with the Charge box, reading something like "46 %". Its tooltip gives the available and total kWh and the reserve. The tray's tooltip ends with the battery line, and the Battery text stays empty.